The memory view keeps the window's thread busy. To notice when the emulator changes the bytes on screen, the window itself keeps reading the shared memory and comparing what it shows, even when nothing moves. I want the window to stay idle until there is actually something new to paint. When live update is on, the memory should be checked about 25 times a second off the window's thread. The window should be told only when the bytes it is displaying change; changes elsewhere in memory should not cause repaints. The emulator-lifetime checks must keep their current pace.

Today CRamView owns the change detection. RefreshIfChanged asks the link for ReadRam, and if the result is RamRead::Changed it builds VisibleBytes from the current page and compares it with m_shownBytes, which RenderRam saved on the last paint. All of this runs on the window's thread, probably from a timer. So the UI copies and compares memory on every tick, even when nothing on screen has moved. Meanwhile CRamLink already has a watcher thread waking every WATCH_PERIOD_MS to check whether the emulator's object is still the one held.

The natural place for polling is that watcher thread. It gets an optional onChanged callback through SetLiveUpdate. When the callback is set, the thread waits LIVE_PERIOD_MS instead of WATCH_PERIOD_MS and calls LookForChanges on every wake. The attach/detach check should only run every WATCH_PERIOD_MS / LIVE_PERIOD_MS looks, so the lifetime checks keep their old 200 ms pace. I could have left the UI timer and just made it cheaper, but then the window still wakes constantly, and having the watcher push a notification is what lets it sleep.

LookForChanges reads into its own m_look buffer under m_ramLock, so it never touches m_copy or m_fresh, which GetRam and ReadRam depend on. It copies the callback while still holding the lock. It then releases the lock, compares only the visible range against m_lastLook, swaps the two buffers and calls the callback if a visible byte differed. Calling outside the lock matters because the callback will post to the window, and the UI may itself take the lock to paint. The visible range lives in atomics set by SetVisibleRange, so RenderRam can publish the current address and BytesPerPage() from its own thread without locking. The index wraps with & 0xFFFF like VisibleBytes did, and count is capped at RAM_SIZE. If there is no mapping or the read fails, the function returns quietly; the lifetime check or the next paint will surface the problem. The first look compares against a zeroed m_lastLook, so it can produce one extra notification, which is harmless. Because m_live is an atomic, the loop can read it without the lock, and SetLiveUpdate writes it and the callback together under m_ramLock.

On the view side, RenderRam stops keeping m_shownBytes and instead reports the page to the link. VisibleBytes and RefreshIfChanged can go. Whatever used to drive RefreshIfChanged still needs a look, so it can switch to a live-update callback that refreshes the window.

A test should create the object, set the visible range to 16 bytes at 0x100, enable live update and start the link. A write at 0x200 should produce no notification over several live periods. A write at 0x10F should produce one. Clearing the callback should make IsLive false. This test does not depend on restart handling, so it can run outside the non-Windows block.